Integer parsing (StrToInt64 and StrToInt) sits with the general text helpers and follows its own trimming and sign rules, apart from the other number-text readers. It should live with them and read text by the same rules, while still rejecting malformed or out-of-range text.

Today StrToInt64 trims bytes up to 32 by hand and strips one leading '+'. It hands the rest to from_chars, then rejects a '-' left after that plus with a special check. StrToInt narrows the result and throws EConvertError when it falls outside int. This is a second, hand-rolled number reader. The float and amount readers already go through ScanNumberText, so I am moving both functions next to them. StrToInt64 will scan with nrPlain, a fixed '.' as the point and no thousands separator, reject any scan that has a point, and convert with SpansToInteger. Both functions raise the "not a valid integer value" error through ThrowNotValid. I use a fixed '.' rather than the format settings' DecimalSeparator because integers must not depend on locale.

The declarations move from the sysutils header to text/formats.h, leaving a pointer comment behind. Every caller that reaches StrToInt through core/sysutils.h now needs the new include, starting with this test; other callers still need a look. The test should pin INT64_MIN surrounded by a space and a tab, since that tests both the edge of the range and the trimming. It should also pin rejection of a value one past INT64_MAX and of "+-5", "5.", "1,000" and "- 5". Together these cover overflow, a doubled sign, a trailing point, a grouping comma and a sign split from its digits. Probably SpansToInteger is what catches the overflow, so that case matters most.